The database writer repeats the same block in three places. ExecuteRow, ExecutePending and EndReplay each commit at a commit point, start a new transaction, and on any failure mark the write aborted and raise with the statement. Because the block is copied, a later fix to the commit-point rules can land in one copy and miss the others, so the three paths would drift apart. The wanted outcome is one shared piece of commit-point handling that all three paths use, with no change in what the writer does.

Today ExecuteRow returns early unless RowCounter is a multiple of CommitInterval. Past that check it calls CommitRows and then Connection->StartTransaction inside a try. Its catch sets FAborted and calls RaiseWithStatement with Query->SQL. ExecutePending does the same under an if on the same modulo test, just before PauseUntilCommit. EndReplay does it only when the writer is not aborted, the counter is at a commit point and FUncommittedRows is above zero. The three catch blocks are identical apart from the comment, so the cause is plain duplication.

I will add one private member, CommitAndBegin, declared in the class next to CommitRows with a short comment. It holds the try, the catch that sets FAborted and the raise, and the existing comment moves into it, worded for any row. Each caller keeps its own condition and the steps after it. That means ExecuteRow keeps its early return and FPaused handling, and the other two keep PauseUntilCommit and their own guards. I keep the condition out of the helper because the sites do not all test the same thing, and EndReplay's extra guards would not fit a shared test.

The order matters: CommitRows runs first, and FAborted is set before the raise. If StartTransaction fails after a good commit, the committed rows still stay counted, and the writer is still aborted, as it is now. A test should make CommitRows or StartTransaction throw at a commit point on each of the three paths. It should check that FAborted is set, that the raised error carries the statement, and that no later row is counted as written.